Scrolling an RLE picture frame in place is slower than it needs to be. Each scroll step rotates the row block for vertical scrolls, or each row's pixel run for horizontal scrolls, and it does this every frame. A scroll usually moves only a few rows or pixels, so the shift should cost about a bulk copy of the frame and not a general element-by-element rotation. The scrolled output must stay byte-for-byte the same for every direction and amount, including amounts that wrap to zero.

At present ConvertRlePic calls std::rotate on raw bytes. For up and down it rotates the whole row area by `first * rowBytes`. For left and right it rotates each row's pixel span, which starts 4 bytes into the row and is `2 * width` bytes long, by `first` bytes. std::rotate on byte pointers works through the range element by element. A scroll step typically shifts a small amount, so most of that work is wasted: the small part could be saved aside and the large part moved with one memmove.

I'll put the rotation in a local helper. It copies the smaller side into a stack buffer of 16384 bytes, memmoves the larger side into place, and copies the saved bytes back. When the smaller side doesn't fit the buffer, it falls back to std::rotate. A heap allocation per call is also possible, but the helper runs once per row on horizontal scrolls, so a fixed stack buffer with a fallback is simpler and predictable. The helper returns early when either side is empty. That covers `first == 0` and `first == 2 * width`, so the explicit early return in the horizontal path can go. The horizontal path then loops over the rows and does nothing to each. The vertical path already relies on std::rotate handling an empty side the same way.

Both branches must choose correctly at the boundaries. When left equals right, the left branch takes it. When the smaller side is exactly 16384 bytes, the buffer is still used. Tests should compare the output against std::rotate for each direction with these amounts: zero, a multiple of width or height, a small shift, and a shift whose smaller part exceeds the buffer, so the fallback path runs. The return value stays 1.